Right now the program starts by building a bare main window, setting its title to a fixed string, and entering the event loop. None of the real startup sequence runs: no check for a running instance, no Russian translations for Qt's built-in strings, no detection of screen width, and no real message dialogs. Closing the window never asks for confirmation or runs the shutdown work. The title is also missing the current month and year. Startup should run the full sequence, exit cleanly when it says so, and release everything on shutdown. Tests need to be able to provide their own main window.

At present `Запуск_программы` fills the label tables, creates a plain `QMainWindow` on the stack, sets a fixed Russian title, shows the window and returns the result of `app.exec()`. It never installs the Qt exception handler, never loads Qt's own translations, never reads the screen size, and never switches the dialog layer to real Qt dialogs. It also ignores the startup sequence's verdict, so there is no way to stop before the window appears. On exit nothing is torn down, and the single-instance lock is never released.

I want to keep `Запуск_программы` as a short list of steps. First install the exception handler. Then load the Russian `qtbase` translator from the Qt translations path, and delete it if loading fails so it doesn't sit orphaned on the app. Next fill the tables, set `Ширина_экрана_в_пикселях` from the primary screen (a null screen must be tolerated, since headless runs have none), and install `Qt_диалоги`. After that, run `Последовательность_запуска` and return 0 on `Завершить`. I could put the window behaviour directly into `Запуск_программы` and keep using a bare `QMainWindow`, but the show and close hooks need a subclass. That subclass is `Простое_главное_окно`. Its `showEvent` calls `Показ_главного_окна` and sets the title only once, guarded by a flag, because show events repeat after minimise and restore. Its `closeEvent` ignores the event when `Запрос_закрытия_главного_окна` refuses, and otherwise runs `Закрытие_главного_окна`. The title gains the text from `Показ_текущего_месяца_и_года`.

The window comes from a replaceable factory held in a function-local static, with a setter. That lets tests or a richer UI swap in their own window without touching startup. When the event loop ends, I destroy the window first, then restore the scripted `Сценарий_диалогов` so later code doesn't touch real dialogs, and finally release the single instance before returning the exit code.

Tests should pin down these points. An early return of 0 when the sequence says to exit, with no window created. The factory override actually being used. A refused close leaving the window open. The title being set only once across repeated shows. The dialogs being reset and the instance released after exec returns. The startup sequence and data-file reading probably still need a look to confirm that missing files are reported as absent and not as errors.